The settings dialog's list of template sets does not drive the template tabs. Unchecking a set should hide its tab right away, even before OK, and OK should save the choice. The dialog's other fields, such as the geometry decimals, should be the settings in force for the session. Today this needs hand-edited SetupCNC.ini keys or test-only setters.

At startup, step 4 of startVelmora calls installCatalogue(host) to create TFAddFunction and the catalogue pages. The settings dialog is a separate piece. The template tabs only follow the [Visible] keys in SetupCNC.ini. Because of that, the dialog's set list and the panel can disagree. Tests had to write the ini file directly or call calc::setGeometryDecimals to fake the dialog's choice. I want one settings dialog, installed early in step 4, that owns the catalogue window and pages and reports set-list changes to the template panel. So I replace installCatalogue with installSetup, which returns the dialog, and connect it to the panel with followTemplateSets. It has to be created before installPrinting and the calculators so that those read its fields.

Tests that used the catalogue windows should now get them from functionWindow() and cataloguePages(). A test should pin down that unchecking a set in CheckListBox1 hides its tab without OK. Another should check that OK writes the Visible keys so the choice survives the next start, and that checking the set again shows the tab again. A further test should cover the decimals chosen in RadioGroup5, which probably hold for the run even after Cancel.